Zooming in stops at 800 %, which is too little to inspect fine detail in drawings and maps. Simply allowing more zoom would make each page a single enormous image, taking hundreds of megabytes and a long time to draw. The viewer should go up to 3200 %, drawing only what is on screen and showing something at once rather than a blank page. Scrolling should not waste time repainting the grey background under pages. A new tab should render only at its real size. Stamps should keep their chosen standard name, and drawn comments should take their configured look.

Today updateRequests asks the renderer for each visible page, plus one page on either side, as a whole image at devicePixelsPerPoint, and skips pages whose image is already cached. paintPage draws that image into the page rectangle. Pages too large are capped by the renderer and stretched, as the old comment notes. With kZoomSteps ending at 8.0 and kMaxZoom at 8.0, this roughly works. At 32× a normal page would be a huge image, so the whole-page path cannot simply be stretched further. The cap would make it blurry, and without the cap it would take too much memory.

My plan is to switch per page on PageRenderer::isTiled(points, pixelsPerPoint), which is true once the page would exceed kMaxPagePixels. For a tiled page I request a preview at previewScale, which is bounded by kPreviewPixels, and I request tiles of kTileSize device pixels only for what is seen, via requestTiles, whose list replaces the previous one. The alternative of raising the cap or using a bigger cache is exactly what wastes memory. Only visible pages get tiles; margin pages get only their preview.

visibleTiles intersects the page's device-aligned area with the viewport rect and converts the offsets into cells. The tile side in logical pixels is kTileSize divided by the device pixel ratio. The right and bottom bounds subtract 0.001 so that an exact edge does not reach into the next cell, and the cells are clamped to the last column and row computed from imageSize. Edge tiles are smaller, so paintTiles sizes each one from its own image and not from the nominal tile. If any visible tile is missing, the nearest cached image is drawn smoothly stretched underneath, or white if there is none, and the tiles go on top. notePagePainted, which I am pulling out of paintPage, fires only when a page is complete, so firstPagePainted does not fire on a stretched preview. A tileReady handler repaints just that tile's rectangle, and only if the page is still in m_requested. I am factoring imageArea out of paintPage so that painting, tile hit-testing and the update rectangle all share the same pixel rounding.

While I am here, paintEvent fills the whole event rect with kBackground and then paints the pages over it, so every page pixel is written twice on each scroll step. Each page already covers its area with an image, a placeholder or an error. I will instead subtract each page's area from a QRegion, shrunk inward with ceil and floor so that a fractional edge still gets background rather than leaving a gap, and fill only what remains.

Opening is also wasteful. updateRequests can run while the viewport is hidden, or before layout has given it its real size, so it requests pages at a provisional scale that is then replaced. I will make it return early when the viewport is not visible, and I will flush pending LayoutRequest events in showEvent before making requests. The constructor calls warmUp(0) so that a worker reads the first page ahead of time. There are smaller items too: the std::clamp in readPageSizes needs an int cast on sizes.size(); globalPos goes through qtcompat; markSelection and the draft take their look from m_styles; and a stamp placed without a picture gets m_stampName as its icon instead of keeping whatever icon the draft gave it. The header has to include pagerenderer.h for Tile.

For tests, I want to check that visibleTiles covers exactly the seen cells, including at the edges and at fractional ratios, and that the preview is drawn while tiles are missing. I also want to confirm that the zoom steps reach 32, that firstPagePainted waits for a complete page, and that a stamp without a picture carries the chosen name.